The recovery folder is checked once, when the session starts, to be a private folder of our own, but after that every lock, recovery and damaged file is still reached by joining a path string. If the folder is renamed away and another one put in its place, later writes land in that replacement and can follow a link placed there. A recovery file owned by another account can also be offered as ours. The folder checked at startup should be the one used for every later file operation. Files that are not ours should never be offered.

Today both Session and EndedEditor keep a path string: Session has folder_ and stemPath_, which is the folder plus "instance-<hex>". EndedEditor gets stemPath from the session. Every operation, whether opening the lock, reading or removing the recovery file or renaming it to ".damaged", appends a suffix and calls open or rename on the full path. The ownership and mode check on the folder is therefore only a check of its name at one moment. Nothing ties later operations to the directory that passed it. Adding O_NOFOLLOW to each open does not close that gap, because it only guards the last path component.

I want the checked folder to be held as an open handle and every file reached relative to it. Session will own a std::shared_ptr<const qorv::PrivateFolder> together with a bare stem such as "instance-<hex>". Each EndedEditor gets the same shared pointer, so the handle lives as long as the last user and is never reopened by name. recoveryFile() still returns a readable path built through pathOf, for messages and for tests. In the implementation file, openLockFile, takeFreeLock, readRecoveryFile and setAside move to folder-relative calls, and the dirent.h scan probably moves into PrivateFolder. When reading a recovery file I also check with fstat that it is a regular file and that its owner is geteuid(). Anything else is treated as damaged, so it is never offered.

The tests should cover three things. First, a folder renamed away and replaced by one holding a link under the record's name: the record must still land in the moved folder, and the link's target must be left untouched. Second, a planted file chowned to another account must not be claimed; this only runs as root. Third, a table of parent and folder modes and owners: a parent open to all, or owned by another account, is refused, while a sticky or private parent is accepted.